The folder-watch code is called from C-style callers and from a window procedure, yet it can throw. If memory runs out while a change record, a path string or a list entry is being made, the exception can escape WatchFolder, UnwatchFolders, the watch thread or an I/O completion routine. That can take the process down, or leave a running watch thread or a pending directory read with nothing tracking it. No exception should leave any of these entry points. Under memory pressure a batch of changes may be lost, but the watch must keep running and nothing must leak. Tests should also be able to check that every posted change record is eventually freed.

Today Post allocates each FileChangeRecord with a plain new, so a failed allocation throws a bad_alloc inside whatever called it. Deliver builds wide strings while it decodes a notification buffer, and it runs from ReadDone, which is a completion routine. An exception there unwinds through the system's callback frame, which is not something I can allow. AddFolder calls push_back on watch->folders only after StartRead has succeeded. If that push_back throws, the unique_ptr holding the WatchedFolder is destroyed while a read is still pending against its OVERLAPPED. WatchFolder builds its root string and allocates the watch before the thread starts. That part is harmless, but g_watches.push_back runs after the thread is already running, and if it throws, a live thread is left with no owner. UnwatchFolders also pushes into a vector while holding g_watchesLock.

My rule is that anything that can throw happens before the point of no return, and after that point only non-throwing steps are used. For the record, I'll use new (std::nothrow) and simply drop the change if the allocation fails. For the folder list, I'll reserve the slot with emplace_back before StartRead and assign the WatchedFolder into it afterwards. If StartRead fails, I pop_back the empty slot. That way a pending read always has its entry. AddFolder itself becomes a noexcept wrapper around the current body. If the body throws, the wrapper returns false and the folders already taken stay watched. In ReadDone I'll catch around Deliver. On a throw I clear renamedFrom, so that half of a rename doesn't carry into the next batch. Then StartRead still runs, so the watch goes on.

For the global list I could keep the vector and reserve ahead of time, but reserving has to be sized under the lock and redone on every change. A std::list of unique_ptrs is simpler. WatchFolder creates its one-element list node inside a try before CreateThread. Once the root is confirmed, it splices the node into g_watches. UnwatchFolders splices matching nodes into a local list. Splicing allocates nothing, so neither step can fail after the thread exists. If thread creation fails, or the root can't be watched, the local node still owns the watch and frees it as before.

There are edge cases. A dropped record can be the kWatchIncomplete notice, so limitReported is then set without the window ever hearing about the limit. I accept that as part of "a batch may be lost". When PostMessageW fails, the record must go through FreeFileChange rather than a bare delete, so that any bookkeeping stays balanced. FreeFileChange should also tolerate a null pointer, because window procedures may call it unconditionally.

For the bookkeeping, I'll keep an atomic count of records that have been posted but not yet freed. It goes up after a successful allocation and down in FreeFileChange, and a query function exposes it. That declaration probably belongs in the internal platform header, which still needs a look. Callers that free records some other way would unbalance the count, so I need to check every consumer of the message and make sure it goes through FreeFileChange. I'll also add a comment at the top of the file stating the no-throw contract.

Tests should pin down several things. After a series of created, modified, renamed and deleted files, with each message handled and freed, the outstanding count returns to zero. Records that fail to post are freed rather than leaked. UnwatchFolders with an unknown window returns FALSE and leaves other windows' watches intact. Watching a folder that doesn't exist returns FALSE without leaving a thread or a list entry behind. If the harness can inject allocation failures, it should show that a failing batch is dropped and later changes still arrive.